The main window carries test-only accessors such as FieldRect(), picMain(), Timer1(), state(), canvas(), pause() and replays() so that the window tests can reach its internals. That exposes the window's inner parts on its public surface just for tests. The window tests, including the F11 fullscreen test, should reach those parts through the shared test fixture instead, with each test checking exactly what it checks today.

Today the F11 fullscreen test asks the window itself for its field rectangle and its menu panel, through window_->FieldRect() and window_->picMain(). The pause, replay and menu panel tests do the same for Timer1, state, canvas, pause and replays. The window's interface has grown to serve its tests. Once the fixture in window_fixture.h offers Parts(), State() and FieldRect(), this test only needs to switch over. The panel becomes Parts().picMain and the field becomes the fixture's FieldRect(). The assertions keep their meaning: the field centre lies inside the window, the panel sits within the aligned field and has moved off (8, 8), and after leaving fullscreen the field is back to 0, 0, 632, 446.

I'd rather route every test through one fixture helper than add a friend declaration or a test subclass per test. That way the window's public interface doesn't have to carry accessors for tests, and the change stays mechanical across the test files. Some files change slightly in passing. The pause test leaves a game through mode.BackToMenu() instead of stopping Timer1 by hand. The replays header include moves under replays/. Whether the window's old accessors can then go still needs a check for other callers.